When the digest-writing step has to work out a make process's working directory, it falls back to the raw start folder if the data base has no CURDIR. It ignores any -C options on the command line, even though the listing code applies them. Paths in the written digests can then resolve against the wrong folder and disagree with the listing. Both places should settle on the same directory.

Today read_process sets proc.dir from working_directory, which takes startdir and cmdline and applies the -C options. When the data base exists and holds a non-empty CURDIR, that value replaces it. The digest writer, write_digests, has its own copy of this logic. It starts from startdir alone and only overrides it with CURDIR. So a process run as make -C sub that leaves no CURDIR gets the start folder there and startdir/sub in the listing. The two rules have drifted apart, and that is the bug.

Rather than copying the -C handling into the digest code, I want one exported function, process_directory(keys, db), in the rows namespace. It prefers a non-empty CURDIR when db is not null and otherwise calls working_directory. working_directory sits in an anonymous namespace, so the new function goes just after that namespace closes and another one reopens for read_process. In read_process the call has to come after the data base is parsed and take_out has run, passing null when proc.db is empty. A test should check that a spool with -C and no CURDIR gives the same directory in both places, and that a non-empty CURDIR still wins.